Opening a window that contains only native widgets still pays for a Direct3D device. Today the device is made eagerly when the graphics layer is created, and under some drivers that takes a second or more. The cost should be paid only when something actually draws through Direct2D. Windows of plain widgets should come up without it. Callers that want the old behaviour, with a full device made at once and a description returned, should still get it.

Right now create(gpu, dpi) releases everything, makes the factories and records gpu and dpi. In the same call it makes the D3D device, immediate context, device context and DXGI factory, and returns a report string such as " dcomp" or "no Direct2D 1.1 factory". render_target() gives up at once when state.context or state.dxgi is null. That means every window pays for the device up front, even one that never asks for a render target.

I'll split create in two. prepare() releases, makes the factories, sets dpi and gpu, and notes which kind of device is wanted plus a "not tried yet" flag. The device-making body moves into a private make_device() that sets the tried flag first. ensure_device() calls make_device() only if no attempt has been made since prepare(), and answers whether state.context exists. render_target() calls ensure_device() after checking IsWindow, so the device is made on first real use. create() becomes prepare() followed by make_device(), so existing callers and their report string don't change.

Setting the flag even when the attempt fails matters. A machine with no Direct2D 1.1 or a broken driver should not retry a slow creation on every paint. It should just keep getting null targets until the next prepare(). The header comment has to say that the device fields are valid only after ensure_device(), and any code that reads state.context directly probably needs a look. Tests should pin down that prepare() leaves state.context null, that the first render_target() creates it, and that a failed attempt is not repeated.